The boot loader radio test carries its own private serial port class. It opens the pseudo-terminal slave, makes it raw, and reads until a byte count is reached or the line goes quiet. The shared raw port helper used by the other simulation tests already does nearly the same thing. The only gap is that it cannot stop at a byte count. I want the boot loader test to use the shared helper, with its behaviour unchanged. Then there is one implementation of raw pty reading to maintain instead of two that can drift apart.

Right now the boot loader test defines a local Port class. Its constructor opens the slave path with O_RDWR | O_NOCTTY and applies cfmakeraw through tcgetattr/tcsetattr. Its send writes everything in one call and asserts that the full count went out. Its receive loops while fewer than `n` bytes are in hand. Each pass polls with the quiet timeout (300 ms by default), reads up to 2048 bytes, and breaks on a timeout or a read of zero or less. An exchange method sends and then receives. For that file this means raw termios code, includes for fcntl, poll, termios and unistd, and a duplicate of what sim::RawPort already provides.

sim::RawPort has receiveUntilQuiet(quiet). It loops forever and returns only when poll times out, so it cannot stop once it has collected enough bytes. The boot loader tests depend on that limit. They ask for 1036 bytes from a frame exchange and then check either the exact size or the last four bytes. One fault case checks that an unanswered frame yields exactly 1032 bytes. Without a cap, a reply would keep accumulating until the line went quiet. I want the early stop preserved, so that tests finish promptly and see the same slices as before.

I plan to give receiveUntilQuiet a second parameter, `most`, defaulting to SIZE_MAX. Existing callers then keep their behaviour. The loop runs while the collected size is below `most`. Each read asks for no more than min(sizeof buf, most - got.size()), so it never goes past the limit. That is stricter than the old local Port, which could overshoot by however much a single read returned. Tests that compare exact sizes or tails can only benefit from that. A poll timeout now breaks out of the loop instead of returning directly, and one return sits at the end. I considered a separate receive(n) method on RawPort, but that would bring back two near-identical loops. A defaulted bound keeps a single one.

In the test file, Port goes away and the fixture holds a sim::RawPort built from link.slavePath(). The member exchange becomes a small free function that sends and then calls receiveUntilQuiet with 300 ms and `n`. The delayed-answer fault test called receive with explicit quiet times. It now calls receiveUntilQuiet(100 ms, 13) and then (300 ms, 4), which keeps the same timing. I still need to check that RawPort opens and puts the slave into raw mode the same way the local class did. I also need to check that its send asserts a complete write, because the tests assume both.

There are edge cases to keep in mind. A `most` of zero returns an empty vector without polling at all. A read that returns zero or a negative value no longer ends the loop, since the helper only appends when n > 0. A persistent error could therefore spin until the count or the quiet timeout is reached. That is the helper's existing behaviour, not something new here. The silent-radio case still expects an empty result after a 300 ms wait.

Tests that should still pass unchanged are the echo-then-answer texts, the erase/program/end flash checks, the refusal and unanswered counts, the 512-byte echo limit, and the text-mode record lengths of 40, 23 and 43. For the helper itself, one test should confirm that reading with a bound returns exactly that many bytes and leaves the rest for the next call.